Today a supplier's price or article list cannot be brought into the shown group except by hand. The File menu should let the user read such a list, see what it would change, tick the changes to keep, and write them into the grid as one step that can be undone.

The command table in this file lists the File menu entries. Each row holds an id, a label with its access key, a separator flag and an enabling condition. After "Exportera till &kalkylblad..." comes the recent-file block. The first recent-file row has the separator flag set. I add a row for the new UpdateFromList id, numbered 320 in the enum, with the label "&Uppdatera från lista...". Like ExportSheet, it has no shortcut and no separator, and it is enabled only while a database is open (E::DatabaseOpen). Placing it just before the recent files keeps the separator above that block.

The real work belongs in SheetController's updateFromList. It reads the list, shows the proposals, and passes the ticked ones to GridController::takeProposals. That method is already public, and refusedInOverview has to become public, so the root view can be refused before any dialog opens. A test should check that the command exists, is disabled with no database open, and that a failure partway through leaves the view marked as edited.